The Brush menu's Open and Save entries do nothing right now. A user who has made a custom brush has no way to keep it on disk, and cannot load one saved earlier. What I want is for Brush > Open to show a file dialog, read the chosen file into the current brush, and continue with a tool that stamps the new brush. Brush > Save should write the current brush to a file and then remember that name. Both should behave like picture open/save: the same busy cursor, the same last-folder memory, the same backup handling and the same error messages.

FileCommands::Wire hooks the picture commands (SavePicture, SavePictureAs, UpdateExit1 and the rest) but has no hook for LoadBrush or SaveBrush. That is why the menu entries are dead. SavePictureAs already shows the pattern I want. It hides feedback, deactivates the current tool, runs saveDialog, records lastFolder_, saves under a BusyCursor, then reactivates the tool, refreshes the tool display and sets panel 4. I'll give the brush commands the same shape and add hooks for "LoadBrush" and "SaveBrush".

For the file I/O I'll call LoadBrushFile and SaveBrushFile from files/BrushFiles.h. These need to use the same write path as images. So I'm splitting SaveImageFile into a shared WriteImageFile, which writes a temporary file, does the backup rename and reports errors, plus a ReportLoadFailure helper for load messages. Copying that logic into the brush code would let the two drift apart. WriteImageFile returns a bool and leaves the old file untouched on failure, so SaveBrushClick can record brushFileName_ only when ok is true. The load side returns a LoadCode. OpenBrush returns that code as an int, and when the code is not Ok it only refreshes the tool display and keeps the current brush settings.

LoadBrushClick first returns to the previous tool and hides feedback. It then runs openDialog titled "Open Brush" and clears preview_ whether or not a file was chosen, because the brush is always read from its file and a stale picture preview must not remain. On cancel it stops there. After a successful load it stores the absolute path, calls brushtools::ShowTechnique, and selects the follow-on tool. I don't want FileCommands to know the tool list, so I'm adding a customBrushTool pointer set from Program, which will point at dottedFreehand. If the pointer is null, the load only refreshes the display. On save I call engine_.PrepareStamp(false) after writing, so the stamp is rebuilt before the tool is reactivated. The colours go in as engine_.drawCol and backCol on load and drawCol on save, and context_.prefs.BackupFiles controls backups.

Tests should cover the following. A cancelled Open leaves the brush unchanged but still clears the preview. A failed load keeps brushFileName_ and the current tool. A successful load switches to customBrushTool, or stays on the current tool when it is null. A save is offered brushFileName_ as the default name. A failed save keeps the previous name and shows ErrSaveImg. Picture saves should still set fileName, untitled and changeCount exactly as before the split.